The widget tests pick out draw passes by bare numbers. For example, the pie-chart test checks `pass == 102` to decide when to draw. A reader cannot tell which pass that is. If the pass numbering ever changes, such a test would quietly stop drawing, or draw at the wrong time, and nothing would flag it. The tests should name the pass they mean, so their intent is readable and stays correct if the numbers change.

The pie-chart test draws the chart only when the frame's pass equals 102. It does this in three places: the coloured-slices check, the empty-pie check that counts changed pixels, and the zero-height-slice frame. Pass 102 is evidently the gradients pass. Across the widget tests, the same sweep replaces the literals with names from the drawPass enumeration: 100 becomes sprites, 103 becomes topSprites, and 5 becomes text in a buttonOld test. Hover passes get hoverPass names, and the frame-order test includes gfx/drawPass.h.

So I'm swapping each 102 here for drawPass::gradients. I'm not adding a local alias or a helper predicate. The comparison stays a plain equality, so behaviour doesn't change, provided drawPass::gradients really is 102. I should confirm that in the header. The test's expectations stay the same: the green and red slices appear, the empty pie changes no pixels in its region, and the flat pie draws without dividing by zero. The one-line empty-pie lambda would grow too long with the named pass, so I'm reflowing it onto several lines.